When XDG_RUNTIME_DIR is unset, the single-instance check falls back to the standard library's temp directory. That location can disagree with the temp location the rest of the app uses, so instances can end up using different folders. The fallback should use the app's own temp location.

Right now claim_single_instance hands single_instance_dir two candidates: the XDG_RUNTIME_DIR value from env_text, and fs::temp_directory_path() as the fallback. If the result is an error, it logs the refusal and returns SingleInstanceOutcome::First. The trouble is that fs::temp_directory_path() uses the standard library's own rules for picking a directory, and it can throw. The project probably has its own rules for where temp files go, and those may differ. If they do, two copies could pick different folders and both conclude they are the first instance.

The fix is to call base::temp_folder() instead, which means including base/temp_folder.h. I still need to check what that function returns and whether it can fail in a way single_instance_dir's error path doesn't cover. The XDG_RUNTIME_DIR preference stays the same. A test should set up an environment without XDG_RUNTIME_DIR and check that the single-instance folder is inside base::temp_folder().